The download fuzz harness still builds a global connection state by hand: it resets it, marks it connected and copies "COM1" into the port name. The download and firmware paths now take their port and end-of-session behaviour from the caller. The harness should drive download_command the same way. Each run should close the port when the session ends, as the program does, without printing "Disconnected".

Right now the harness resets the global `connection`, sets `connected` to 1, copies "COM1" into `port_name`, and then calls `download_command()` with no arguments. That relies on a global that the shell is moving away from. Other harnesses now go through session functions or pass a `FirmwareSession`. `download_command` probably takes a `DownloadSession` carrying the port name and an end callback, so I'll build one inline with "COM1" and a small end function in an anonymous namespace. That function only calls `close_port()`. The real program also prints "Disconnected", but the harness has no use for that text, and closing the port is the part that matters between runs.

I won't call the session API here to mimic the real state. Passing the session directly keeps the harness independent of global state. The `cstring` include may become unused, so that needs a look. The fuzz target should still feed the input, empty stdin, and run the download once per input, closing the port whenever the download decides the session is over.